The MIOpen convolution test code and the thread-entry header are not laid out the way the project's formatter wants. Most of this is trailing comments aligned to stale columns and over-long lines. A formatting check on these files would flag them. The code should be reformatted to match the formatter's output, with no change in behaviour, so the check stays clean and future diffs stay small.

In the test file, the aggregate initializer for `Conv` in `ReadConvolutionTable` packs ten arguments onto its first line. The `EXPECT_EQ` in the Yolov5n search test has a first argument, the `perf_cache.size()` chain through `MIOpenThreadEntry::ThreadLocal()`, that runs past the column limit. In the header, the trailing comments in `ConvEntry`, `MIOpenThreadEntry` and on `capacity_` in `lru_unordered_map` sit at columns that no longer match what the formatter produces for their neighbouring lines. Probably members were added or renamed without re-running it.

I will apply exactly what the formatter emits and not hand-tune anything. In `Conv p{...}` I only re-wrap the arguments into rows of five. The order, including the repeated `i(8)` and `i(7)` and the `i(10) > 1 ? 2 : 0` tail, must stay byte-for-byte identical in meaning. The `EXPECT_EQ` is broken after the open parenthesis. The comment realignments touch whitespace only. Nothing else needs to change, and no new test is required. The existing table and search-count tests should pass unchanged, and a formatter dry run should report nothing.